Ctrl+P, which is the print key in most other programs, is the shortcut for "すべて" under "ｸﾘｱ". One press empties all three pockets, and there is no way to get the pages back. A stray press should lose nothing: the user needs a short window in which the clearing can be taken back.

Today ClearAll calls ClearAllPockets, which runs ClearPocket on indices 0, 1 and 2, and then ShowAll. Nothing of the old state is kept, so a mistaken Ctrl+P wipes every pocket for good. A confirmation dialog would be one fix, but it nags on every deliberate clear. I would rather clear at once and let the status bar offer an undo for a limited number of seconds. For that I need a helper that takes a copy of the pockets, clears them, and returns the copy only if something actually changed. If every pocket was already empty, nothing was lost, so no new offer appears and any earlier offer remains valid. There is also a restore helper. It puts a page back only into a pocket that was full before and is empty now, so a pocket filled since the clearing keeps its new page.

MainWindowPockets has to take a MainStatusBar reference, so its constructor changes and its callers need updating. The undo callback captures the saved copy and calls ShowAll only when the restore changed something. The test should cover these points. After Ctrl+P the notice text and the "元に戻す" button show, and the bar height stays the same. Clicking the button restores pocket 2 with its image and tooltip, while pocket 0, refilled in the meantime, keeps its new page, and the button hides afterwards. When the offer is left alone it expires and the pockets stay empty.